The camera, the camera's filter wheel and the standalone wheel each repeat the same boilerplate for the common Alpaca members. They each have their own driver info and version getters, empty supported-actions lists, not-implemented action and command handlers, a connecting flag that is always false, and their own copy of a text-copy helper. Keeping these in step by hand invites drift. The wanted outcome is one shared implementation that all three use, with no change to what clients see.

In this file, CVCamera defines get_driverinfo and get_driverversion, which copy kDriverInfo and kDriverVersion through a local copy_text helper. It also defines get_supportedactions, which clears the vector, and four action/command methods that run REQUIRE_USABLE() and then return kNotImplemented. CVCameraWheel and CVStandaloneWheel carry near copies of all of this. The wheels write the guard as usable() ? kNotImplemented : kNotConnected. The standalone wheel even keeps its own error constants and a utc_timestamp. I want CVCamera and CVCameraWheel to derive from BoxDevice<Camera> and BoxDevice<FilterWheel>, so that base provides these members and copy_text. It then needs usable() to be virtual, so the camera's declaration gets override. I drop the file-local copy_text here. get_name still calls copy_text, so it has to resolve to the shared one, probably declared in box_device.h. The differences between the copies matter. The camera's REQUIRE_USABLE may not yield exactly kNotConnected, and the standalone wheel's get_supportedactions never cleared the vector. I have to check that the base keeps the camera's not-connected result.

Tests should pin down that driverinfo and driverversion still return the constants, and that supportedactions comes back empty. Action, commandblind, commandbool and commandstring should return kNotImplemented when connected and the not-connected error otherwise. Connecting should stay false. A short buffer should still be safely truncated, and a zero size should write nothing.